Tests of the FLTK backend cannot tell which scrollbars a table shows. When the last column of a browse box is widened to fill its output area, the table should show no scrollbars while every row fits, and only a vertical one when the box is too short for its rows. We need a way to check this from a test after pending model changes, so this layout stays correct.

Today the backend keeps a map from model windows to FLTK widgets, but the only lookup, TopOf, casts the entry straight to TopWindow. So nothing outside the backend can reach the Table widget behind a BrowseBox. The Table class, which derives from an FLTK table, also exposes nothing about its hscrollbar and vscrollbar members. I'll split the lookup into WidgetOf, which returns the plain Fl_Widget, and rebuild TopOf on top of it. That keeps TopOf's callers working and lets a new free function, GetTableScrollBars, cast the result to Table. Table gains two small accessors that report whether each scrollbar is visible.

The model changes have to reach the widget before anything is read. So the function calls Sync first, after setting a column width or a size, and then reads visibility. It returns false when there is no FLTK backend or no Table for the box, as SaveWindowImage does, and leaves the out-parameters untouched in that case. The header needs a forward declaration of BrowseBox. The test should fill the last column at the window's normal size and expect neither bar. It should then shrink the box to two data rows high and expect only the vertical bar, which pins down that the filled column never causes a horizontal one.